Several test files, including the renderer tests, don't match the project's formatting style. Single-line struct definitions for test cases, long initializer lists and long EXPECT_NEAR calls run past the column limit. Running the formatter over them produces noisy unrelated changes, and reviews get cluttered. I want these tests brought into line with the formatter's output so that later edits show only real changes. Test behaviour, case values and tolerances must stay exactly as they are.

Right now the renderer tests pack each local Case struct onto one line. In FadeLengthNeverBelowEightSamples, the five fade cases sit in a single long array initializer. In SilencedStepGlidesToZero, the EXPECT_NEAR for the decay check has its streamed "<< x" on the same overlong line. None of this is wrong functionally. It just isn't what the formatter emits, so anyone running it gets a churny working tree. The same patterns appear in the paint, filter and header tests: long EXPECT_NEAR chains, long initializers and one-line helper functions like factoryName.

The fix is purely mechanical, so I'll let the formatter's rules decide the layout rather than hand-tune each spot. Struct members go one per line with the brace on its own line. The fade cases wrap one per row, aligned under the first. The overflowing EXPECT_NEAR breaks before its streamed message. The three silenced-step cases already fit within the limit, so that array stays on one line. I could suppress formatting around tables instead, but that leaves exceptions to maintain. Accepting the formatter's layout everywhere is simpler, even where it looks odd, such as the header table expanding one field per line.

The edge case to watch is accidentally touching a value while re-wrapping. The fade lengths of 192, 80 and 8, the 0.996 decay base, the 0.002 tolerance and the probe offsets must all be unchanged. No new test is needed. The existing suite should pass identically, and rerunning the formatter afterwards should produce no further changes.